The marker list gives no way to take a marker into my usual editor. I have to find the file and line by hand. There is also no way to get the list of markers out of the program for a report or a review. I'd like a command on the marker list's right-click menu that opens the selected marker in an external editor. It should be enabled only when a row is selected. I'd also like a View-menu command that writes the markers in the list to a JSON, CSV or Markdown file.

The marker list area builds the pmCodeInfo popup from actions that TMain owns. Those are rename, add to favorites, remove and properties. UpdateListActions enables them only when List_->SelectedRow() is at least 0. Nothing in this class reaches an external editor, and nothing exports the rows. The file tree is getting an "Open in External Editor" entry backed by a shared launcher. The marker list should offer the same thing for consistency. Here the path and line come from the marker itself, so I call OpenMarkerInExternalEditor(Main_, *marker) rather than building a path from a tree node.

I add the editor action to pmCodeInfo after a new separator, following properties. I keep it as a member so UpdateListActions can include it in the same enable loop, and it follows the selection like the other row commands. The lambda still checks SelectedMarker() for null. A keyboard shortcut or a stale menu could fire it with no row. The member is initialized to nullptr in the header. The export action is different. It isn't a row command, so it goes on main->MMView after a separator and carries an object name and status tip. It gathers every row through List_->Model()->Marker(i) up to Count(), so it exports what the list currently shows rather than only the selection. It hands those rows to TExportMarkersDlg via RecordsOf. I leave it enabled regardless of selection. An empty list simply yields an empty export, and the dialog probably needs to handle that case.

The browse test that lists the popup's entries has to expect a trailing separator followed by "Open in External Editor". A further test should check that the editor action is disabled with no selection and enabled once a row is selected. It should also check that the export collects every model row.